Tests that drive the main window's GUI have no way to get past message boxes or file dialogs. A confirmation or an open/save prompt either blocks the run or needs a real person to click it. Tests need those prompts answered automatically from answers the test sets up beforehand. They also need to record what each prompt asked, so a test can check it. All other dialogs should stay the window's real ones.

The test helper header already has a screenshot helper and QTest/QTimer utilities. It has nothing for the window's interactions with the user, which probably go through gui::QtFrontend with its Ask, ChooseOpenFile and ChooseSaveFile virtuals. I subclass QtFrontend in the testing namespace and override only those three calls. Everything else keeps the real dialogs. I prefer this over timer tricks that find and click modal boxes, which are fragile and timing-dependent. Ask pushes the question text onto a questions vector and answers from a deque. When the deque is empty it returns Answer::Ok. ChooseOpenFile pops a path from openFiles and wraps it as a FileChoice with filter index 1. ChooseSaveFile pops a full FileChoice, so tests can also pick the filter.

Either file queue, when empty, returns nullopt, which acts as cancel. That default matters. An unexpected prompt must not hang the run, and it must not overwrite a file. The header now needs deque, string and vector, plus the frontend header. Tests using it should check the recorded questions and confirm each queue is fully used. A test should show that a prompt it didn't script falls back to OK, or to cancel for files.